The prediction fuzz harness defines its own small assertion helper, a local function that aborts when a condition is false. Other fuzz harnesses probably carry near-identical copies, so each one reports invariant failures in its own way. I want this harness to use the project's shared fuzz assertion instead, so that invariant checks behave the same across all fuzzers and changes to failure reporting happen in one place. The invariants it checks stay the same: history size, record counts, clip counts and pending shots.

Right now the harness declares `checkPrediction` in an anonymous namespace. It calls `std::abort()` when its argument is false, and that is the only reason `<cstdlib>` is included. Every invariant after a `predict` or `snapshot` call goes through it. That covers the `predictor.history` bound against `kPredictionHistory`, the `predicted.records` and `predicted.ammo.pending` bounds against `kPredictedRecords`, the per-weapon clip check over `counts.clip`, and the non-negative `pendingShots()` check. The helper is generic and has nothing to do with prediction, so it duplicates what `tlm::fuzz::check` in the shared fuzz support code is meant to provide.

I'll bring in `tlm::fuzz::check` with a using-declaration at file scope and replace each call one for one, keeping every condition exactly as it is. Then I'll delete the local helper and the `<cstdlib>` include. I prefer this to keeping `checkPrediction` as a thin wrapper around `check`, because a wrapper keeps the duplication alive for no benefit. I prefer it to a macro because I want the same call form the other harnesses use. I still need to confirm that `check` takes a `bool` and aborts, or fails in a way libFuzzer notices. I also need to confirm that one of the headers already included declares it, probably a support header. If none does, I have to add the include.

Since the conditions don't change, nothing about what the harness checks should change. Building it and running the existing corpus should pass as before. As a quick sanity check, I can force one condition false and confirm the fuzzer still reports a crash, which shows failures actually propagate through the shared check.